On Windows, the launcher's download-and-install step breaks or misbehaves for users whose profile or temporary folder path has non-ASCII letters, for example "Jürgen" or Chinese characters. It also misbehaves when an app's key, or the file name taken from a download URL, has non-ASCII text. Work folders and downloaded file names need to reach the file system exactly as meant, not garbled by a narrow-character conversion. Download file names that Windows cannot use should fall back to a plain name. Cleanup of the work folder should also go through the same Windows-aware handling.

Right now download_and_install builds the work folder as temp / ("pelmor-launcher-" + job.entry.key). download_verify_install adds download_file_name(job.file.url) to it. Both pass a plain std::string into fs::path. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so a non-ASCII key or URL file name turns into the wrong wide characters. I'll wrap both in path_from_utf8 so the UTF-8 text keeps its meaning. The temporary folder comes from the library, which reads it from TMP. A test under Wine should check that a non-ASCII TMP comes through whole.

download_file_name currently rejects empty, ".", "..", "unpacked", and any name with a backslash or colon. That list is narrower than what Windows actually refuses: reserved device names, trailing dots or spaces, and other forbidden characters probably all slip through. The platform layer has is_usable_file_name in file_names.h, and I'd rather use that one rule than grow a local list. I keep the "unpacked" check, because that name belongs to this file: it is the folder the archive unpacks into next to the download. Anything unusable still falls back to "download". Tests for download_file_name should check that "unpacked" and names Windows refuses map to "download", and that an ordinary non-ASCII name comes back unchanged.

Removal currently uses fs::remove_all with an error_code that is thrown away, both before the work folder is made and after the install. I'll call remove_tree from file_moves.h in both places, in line with the installer and program_swap, which are moving to remove_file and move_replacing. I'm assuming remove_tree ignores failures the same way, since the later create_private_folder still decides whether to go on. That should be confirmed in its header. The local ec is still needed for create_directories.